When the deflater runs with the thread count left at zero (automatic), it asks the system for the number of online processors every time it sets up compression. On some systems that query costs a file read, which adds noticeable overhead when compressing many small files. The processor count should be looked up once per deflater instead.

Right now, when the engine config is built, a threads_ value of 0 means "use all processors," so that path calls sysconf(_SC_NPROCESSORS_ONLN) each time. On some systems that call reads a file to get its answer. For a deflater that handles many small inputs, one syscall-backed file read per setup is out of proportion to the work, so I'll make the call once, in the TDeflater constructor, and store the result in a long member, processors_. I'll note the reason beside that member. A process-wide static would save even more, but I'd rather keep the state per object. A per-object value also keeps the online count current for each new deflater.

sysconf can return -1. The existing std::clamp to the 1 to 64 range already covers that, along with any value that is too large, so nothing else needs to change. An explicit nonzero threads_ still bypasses the stored value. A test should check that the automatic thread count still ends up within the 1 to 64 range, and that reusing one deflater across many compressions gives the same count each time.